The session terminal lets you watch and type to a logger, but you cannot copy anything out of it. Users want to select text with the mouse, and the selection should be able to run from the scrollback into the live page. The selected text should go to the clipboard with Ctrl+Shift+C. Plain Ctrl+C must still send the interrupt byte to the logger, because operators depend on it. Without this, anyone who needs a status line or an error message from the logger has to retype it by hand.

Right now the terminal keeps a page of kRows lines plus a scrollback of up to kScrollbackLines, and keys become VT100 bytes through the Typed signal. Ctrl+C already becomes "\x03". Nothing in the view tracks a selection. I want one model that addresses both regions as a single run of lines: scrollback rows first, then page rows, so a row index at or past ScrollbackSize() falls onto the page. The public surface is Select(from, to), SelectedText(), ClearSelection(), and CellSize() so mouse positions can be turned into cells. Rows are joined with "\n" and no trailing padding, which makes "2 text\nrow 3" come out cleanly. The end column is exclusive, so Select((4,2),(5,3)) gives "2 text" from scrollback row 2 and "row 3" from the first page row.

For the key binding I check for Ctrl together with Shift before the normal key-to-bytes mapping. That way Ctrl+Shift+C copies to QApplication::clipboard() and sends nothing, while plain Ctrl+C still goes out as 0x03. I prefer this to intercepting Ctrl+C when a selection exists. Tying the meaning of a key to whether something happens to be selected would make the logger's interrupt unpredictable.

Mouse handling lives on the viewport. A press anchors the selection at a cell, a move extends it, and a release finishes it. Positions are offset by the vertical scrollbar value, so dragging over the top visible row picks text from whatever line is scrolled there. In the test, a drag that releases at 3*w+1 should cover three cells, which confirms the exclusive end rounding. The test should pin down a selection that spans scrollback and page, the clipboard copy, Ctrl+C still producing exactly one Typed emission of "\x03", the drag mapping measured against AllText() at the scrolled top line, and ClearSelection emptying the text. The test needs the QClipboard and QScrollBar includes.